When a saved game is loaded whose client and server halves disagree on the turn, the server refuses to take the player's end of turn. Today the client is not told of this, so the player ends the turn and then waits for a next turn that never comes. The player should instead see a message box that gives both turns, the game's and the server's, drawn over the whole view the way a failed save is reported, so they understand why play has stopped.

The network handlers now post a refusal of the end of turn when it comes from the server. The window message carries the server's turn in wParam. The main window procedure only passes on private messages that fall in its listed ranges. After the email end-turn through restart-reply range, it accepts just one more single value, WM_APP_SENT_AWAY. A new message after it would be dropped unless that check becomes a range. I will widen it to run from WM_APP_SENT_AWAY through WM_APP_END_TURN_REFUSED. This assumes the new value comes right after sent-away, which I still need to confirm where the messages are numbered.

For the handling itself I'll copy TellFailedSave. If no game exists, it does nothing. Otherwise it fetches a text through the text index and redraws the whole view. It then shows a plain box through the client shell and asks for a full redraw afterwards, so nothing stays behind from the box. The text is keyed "ENDTRNRF" and is given the local GameTurn() and the server's turn, so the player sees both. That text entry has to exist in the text resources.

A test should start a game, set the game's turn, and send the message with a server turn. It should check that exactly one box appears and that its text names both turns. It should also check that the background was redrawn and that a full redraw was requested. Probably no guard against ReplacesTheGame is needed, because showing this box does not replace the game.